The history chart is hard to read. Only the percent axis uses six ticks, so the runtime and voltage axes on the right get uneven labels and grid positions that don't line up with the left axis. Their upper ends are rounded in a way that doesn't split into clean steps. Power-failure shading is also too faint, and over long periods a short outage is narrower than a pixel and vanishes. All three axes should show six round, evenly spaced labels, and every failure should stay visible and clearly shaded whatever period is shown.

Right now `showSeries` gives `percent_` six ticks on every refresh, but `minutes_` and `volts_` keep whatever tick count Qt gives them, probably its default. Their ranges come from `roundedTop`, which scales the highest value by 1.1, raises it to the `least` floor, and rounds up to a multiple of 5, 10 or 50 depending on size. A top of 70 or 240 is round on its own. Split into the intervals the axis draws, though, it gives odd label values, and the right-hand labels don't sit on the grid the percent axis defines. Reading a runtime or voltage value against the grid is awkward.

My fix is to make every axis use five equal steps, which gives six labels. The tick count is the same for all three axes and never depends on the data, so I set it once in the constructor for each axis and drop the per-refresh call in `showSeries`. Then `roundedTop` has to return a top that divides into five nice steps. I'll compute the wanted value as the larger of the data maximum times 1.05 and `least`. The headroom drops a little because a coarser step already adds slack. From there I'll walk a short ladder of step sizes (1, 2, 5, 10, 20, 25, 50 and so on up to 1000) and return five times the first step that reaches the wanted value. Anything above that falls back to a multiple of 5000, which still divides into five whole steps. Rounding to a finer multiple and letting Qt pick ticks wouldn't help, because Qt doesn't choose nice intervals for a fixed tick count. Some cases are worth checking. An empty series gives 0, so the result is driven by `least`: a floor of 10 gives 10. Mains voltage around 230 comes out at 250. An overload of 120 percent lands on 250, since the step jumps from 25 to 50. That's coarse but still clean.

The failure band has two problems. At alpha 70 it is too pale, so I'll raise it to 100. The bigger problem is width. Each stretch is drawn exactly from start to end, so a ten-minute outage in a month-long view has almost no width. I'll give every band a minimum width of one percent of the visible period and widen short ones equally on both sides, so the band stays centred on the real event. The minimum is computed from `span` times 1000 over 100, presumably because `span` is in seconds and the x values are in milliseconds. I need to confirm that unit where `span` is computed. Stretches already wider than the minimum are left alone, because the widening amount is clamped at zero.

Widening has edge cases. A failure near `from` or `to` can now extend past the visible range, and that should be clipped by the axis rather than cause trouble. Two short failures close together can overlap once widened. The area series draws them as adjacent trapezoids, so they probably merge visually, which is acceptable. The legend marker logic still keys on whether `edge` is empty, so it is unaffected.

Tests should pin down `roundedTop` for representative inputs: zero with floors of 10 and 100, values just over a step boundary, and something beyond 5000. They should assert that every result divides evenly by five into a value from the ladder, or into a multiple of 1000 beyond 5000. For the band, a test should check that a very short failure produces an edge at least one percent of the span wide and centred on the original stretch, and that a long failure keeps its exact bounds.